Two supervisor utilities mislead the user. Delete Names reports success whenever every save call succeeds, even if names can still be read in the client file on the data disk. When a save does fail, the client's name also looks deleted in the running program although the file still holds it. The message should say exactly what is wrong and lead the user to run Delete Names again. Printing all reports also has a problem: the progress bar spans both the scoring and printing passes, so "Printing report 3 of 10" appears while the bar is already past half.

Today `DeleteClientNames` calls `ScrambleAllNames`, which returns a `FileError`. If one is set, the dialog shows a fixed message that includes `e.description` and claims "the names already deleted stay deleted". That only covers a save that reports failure. A save that reports success can still leave readable names in the file, and then nothing is said at all. On a failed save the record in the table is already scrambled, so this run's table no longer matches the disk, and running Delete Names again in the same session would skip that client.

I want the scrambling routine to decide success from what the file holds, not from what the table holds. Its result then becomes a `QString` describing the problem, empty on success. That routine knows the details: which client number failed and why, that the file could not be read back, or how many names remain readable. The dialog should not try to rebuild that from an error code. It just appends "Run Delete Names again once the data disk can be written." and shows the result with the critical icon. Keeping `FileError` and adding a separate verification result would give the caller two failure shapes to format, for no gain. The other part of the fix lives in the scrambling routine: it restores the record when a save fails, so a retry finds the name still marked undeleted. Any other callers of `ScrambleAllNames` probably need a look for the changed return type.

For Print All, `BatchProgress` is currently built with a maximum of `2 * NumClients`, and each step passes `phase * count + n - 1`. The label names one pass while the bar measures both. The simplest honest fix is to let each pass fill the bar by itself. Step becomes `step(label, n, count)`, so at the last client the bar is full for that pass. This needs `BatchProgress` to take a value and total per step instead of a fixed maximum. The constructor then seems best given a sample label. I pass "Printing report %1 of %1" filled with the client count, probably so the label can be sized for the widest text it will show. "Printing report" is the longest of the three prefixes, so it is a fair sample. With zero clients the sample just reads "0 of 0", which is harmless.

While editing, I also rewrap two long string literals, the Verify description and the "Go to Main Menu" button, to fit the line length. Their text and behaviour stay the same.

Tests should pin down three things. First, a failed save leaves the client's name readable in both the table and the file, and the message names the client and the reason. Second, a successful run whose file still has undeleted records reports how many remain. Third, a clean run shows no problem message. For printing, the step callback should get `n` and `count` for each pass, so the bar ends each pass at its full value and the label matches it.